Opening an object member and opening an array element in the JSON editor do the same thing twice: save the scroll position, show the new level, scroll to its top, or restore the previous level if it cannot be shown. The two copies can drift apart. I want one shared behaviour for both, with no visible change. Returning to a long array or object must land where the user left it.

Both DataPush overloads end with the same sequence. Each stores ScrollGet() in top.scrollPosition, calls RowsRemoveAll, then LevelPush and DataSetHelper. On success it scrolls to Point2F(0.0f, 0.0f) and returns true. On failure it clears the rows, calls LevelPop and DataRefresh, and restores levels.LastGet().scrollPosition. The element path carries a comment about keeping the scroll position for long arrays. The member path has its own comment about the level coming back. This is the kind of copy where a fix lands in one place and not the other.

I'll move the sequence into one private member, LevelEnter(value, typeName), declared in the header next to LevelPush and LevelPop. Each DataPush does its own validation as before (ArraySet, the ArrayGet null check), then returns LevelEnter. Inside the helper I read the current level through levels.LastGet() rather than a local top. top is probably a reference to that same last level, which would keep behaviour identical, but I should confirm it. A test should cover both a member push and an element push. It should check that the parent's scroll position is saved, that a successful push shows the top, and that a failed DataSetHelper brings back the earlier level at its saved scroll position, with false returned.